Two of our fuzz targets each carry their own copy of the "digits 0-9 and A-F only" test for PDU text, and the copies have already drifted: one also folds in non-empty and even-length rules, the other does not. I want a single definition in the shared fuzz support code that both targets use, so they agree on what a well-formed PDU on the modem line looks like.

Today the inbox-listing target has IsUpperHexOctets, which requires non-empty text of even length made only of 0-9 and A-F. The submit target has its own IsUpperHex that checks only the characters and tests `size() % 2` separately. I'll keep the character-only form in the support file next to Fail, because it composes. std::all_of is true for an empty string, so the helper accepts "" by design. The inbox target then checks non-empty and even length in its own FUZZ_CHECK before calling the helper. That split also makes a crash report say which rule broke. The submit target only calls the helper after returning early on an empty pdu, so its behaviour stays the same.

This file needs <algorithm>, and the submit target can probably drop its include once I confirm nothing else there uses it. The header gets a declaration. While I'm here, I'll turn the atexit cleanup lambda inside ScratchDir's static initializer into a named RemoveScratchDir. It calls ScratchDir, so it needs a forward declaration. The registration still happens once, on first use. Building and running both targets should show that odd-length, lowercase or empty PDUs are still rejected.